Several test files each carry their own copy of a helper that computes a SHA-256 digest of a file, and the copies have drifted: most return hex, one returns raw bytes. The tests should share one checksum helper so they stay consistent and nobody has to maintain duplicates.

This test class has a private ledgerHash() that opens the ledger file read-only, reads all of it, and returns the hex SHA-256. If the open fails it returns an empty QByteArray. The ledger-password test, the command-line test and a main-window test each define their own free sha256(path) with nearly the same body. The main-window copy skips toHex(), so it is the one that has drifted. Another test hashes query rows instead of file bytes.

I'll reduce ledgerHash() to one call into a shared support header, testsupport::fileSha256(ledgerPath()), and drop the QCryptographicHash include here. The shared helper should keep the hex output and the empty result on a failed open, because some tests compare a "before" digest with an "after" digest and depend on that behaviour. The main-window test only compares its own digests with each other, so hex or raw does not matter there. The row-based digest moves into the same header. A quick check of the helper should pin down that it gives hex for a real file and an empty value for a missing one.